When a palette is deleted, its move record gets the saved-state version and the alias only after the record has already begun. If Tavelin stops in between, a record is left without the facts recovery needs to tell whether the palettes were saved since. Every record should carry these facts from the moment it counts, with unchanged error messages.

Right now `clearPictureFolder` calls `record.begin()` and only then, inside the outer try, adds the "state" line (the version of the state file) and, when there is one, the "alias" line with `record.note`. This leaves a window in which a started deletion record exists without the state version. A record like that cannot be judged against a later save, which is what the `kSpent` reading depends on. The record writer now has a head that closes with an end-of-head line, and `fitsHead` already accepts "state" and "alias" as one-word head lines. So I put both into the head with `inHead` before `begin()`. Making recovery tolerate a missing state line would be weaker, because such a record could never be shown to be spent.

If `versionOf` fails, the same `kNotDeletedUnread` message is still thrown. It now happens before anything has begun, so the outer try's cleanup (probably an undo of the record) no longer has to run for it. Tests should cover three things. A record that is stopped right after `begin` must already hold the state line, and the alias line when an alias is given. An empty alias must write no alias line. A failure to read the version must leave no record behind and give the same message.